Adding path records becomes slow as a file's directory summary grows, because each new record is checked against every summary entry. Applying the summary has the same cost. Both should run fast even with many directories. Results must stay the same, including case-insensitive matching and entry order, and must stay correct after the summary has been edited by hand.

Right now AddPathRecord walks file.Summary with EqualUpper until the first match for every record it adds, and only appends an entry when nothing matches. ApplySummary also scans the summary for each record. With many records and directories this is quadratic. I'll keep a map from the upper-cased OldDirectory to its position in Summary on the ObjectFile. I'll use try_emplace so the first entry for a directory still wins, which matches the old early return and break. ApplySummary can build a local map, since it runs once over all records.

The stored map can go stale, because the summary can be changed outside AddPathRecord. When its size no longer matches Summary's length, I'll rebuild it. FreeObjectFile and ReadObjectFile should clear it, and so should RemovePathRecord when the records run out. Other places that edit Summary in place probably need a look too. The test should check that 150 directories keep their order. It should then erase the first entry and add records under "dir1" and "DIR0". The first should match DIR1 without caring about case, and the second should append a new entry at the end.